A configuration file whose root is written as a single self-closing element, such as "<GlobalConfig/>" or "<Level/>", is reported as cut short and read as a failure. It should read as a whole, empty document with no warning, so that empty configuration files load cleanly.

Right now readConfigDocument loops over readNext, offers every Element to onElement, and returns true only when it meets an ElementEnd named rootName. A self-closing root probably produces no separate end node. So the loop runs out, logDocumentCutShort fires, and the function returns false, even though the document is complete. Every configuration reader built on this helper fails on an empty root.

My fix is to remember whether the current element is the first one seen. If that first element is self-closing and is named rootName, I still offer it to onElement so the root handling stays the same, and then I return true. I key this on the first element only, so that a later self-closing child that happens to share the root's name cannot end the read early. A self-closing element with a different name is not our root, so it must still be reported as cut short.

The tests should check that "<Root/>" returns true, offers exactly one element, and logs nothing. They should check that "<Other/>" returns false and logs the cut-short warning once. They should also read each configuration type from its bare root without any warning.